Sites for a PCX5 file can only be read by running a Region tab's selection over the Book. Callers that already hold a set of site IDs cannot fetch exactly those sites in that order. Examples are the new command-line export and import work, or a list the user picked. They need the same seven fields for each listed site, so an export can be written from any chosen set of sites.

Today ReadPcxSites takes a Selection, builds its seven-field list inline (ID, L1, LAT, L2, LON, Name, Sym1) and hands it to ForEachSelectedSite. Its callback turns each row into a PcxSite, with the ID converted to a long long and the rest kept as variants. I want a second overload that takes a vector of qint64 IDs and goes through ForEachListedSite. I need to check that ForEachListedSite keeps the caller's order and skips IDs that are missing. I could copy the field list and the row conversion into the new overload, but then the two could drift apart. I could also try to express the ID list as a Selection, but that is probably not what Selection models. Instead I'll move the field list into a function-local static and the row-to-PcxSite mapping into a small helper in an anonymous namespace, and have both overloads share them.

Since the ID count is known up front, the new overload can reserve that many slots. If some IDs are missing from the table, the reserve just over-allocates. A test should pin down three things: listed IDs come back with the same field values the Selection path gives, the order follows the ID vector, and an empty vector gives no sites. The header also needs the new declaration.